When rows for the same table are queued for insert but some rows omit a column so the table's default applies, the batched-insert path cannot put them in one multi-row statement. Each run of differing column sets becomes its own, smaller statement. This costs extra round trips on server engines. Rows that omit different columns should still share one statement on engines that allow it, and the omitted columns should keep their defaults.

Today RowMarkers takes a column count and a row count and repeats one "(?, ?, …)" group that many times. InsertRows takes a row count and builds the VALUES list itself, both in the base Dialect and in the SQL Server override. Every row in a statement therefore has to bind exactly the same columns. HeldWrites::Send only groups consecutive writes whose names match, so any row that drops a column breaks the batch. I will have RowMarkers take one QBitArray per row: a set bit gives "?" and a clear bit gives "DEFAULT". InsertRows then accepts that prebuilt VALUES string instead of a count, and SQL Server's override changes the same way.

SendInserts builds the union of column names, records per-row presence, and binds values in that union order. Engines that cannot write DEFAULT in VALUES need a dialect hook. SQLite says no, and keeps grouping only rows whose names are identical, so its masks are all set. Bounds to watch: a zero-width row gives "()", which is unchanged from before. The parameter count per statement can only shrink, so clamping per_statement on the union width stays conservative. Tests should pin mixed masks producing "(?, DEFAULT), (?, ?)". They should also check that the bound values line up with the markers, and that SQLite still splits rows with differing columns.